Building the list of corners at each vertex, needed when normals or UVs come from the faces, is spread over two passes of the mesh relief. It uses atomic counts and claims, keeps a separate next-slot array, and then re-sorts each vertex's corners one by one. That makes four passes, extra working memory and an ordering that depends on the threads until the sort repairs it. I want the corners built in the plain face order that VertexCorners gives, with the same results whatever the team size, fewer passes and simpler code. Running out of memory must still surface as std::bad_alloc before anything is written.

Today MeshRelief runs four passes. The first computes the noise table and lattice as one piece. Beside it, bands of faces count corners into Around.Start with atomic adds, and bands of vertices are checked. Between passes, SumCorners turns the counts into offsets and fills NextCorner. The second pass has bands of faces claim slots from NextCorner with atomic fetch_add and, where normals are made, compute the face vectors. The third pass is the noise, and the fourth calls SortCorners on a vertex before MadeNormal, so the faces are summed in a fixed order. Sizing happens in the TMeshCall constructor through SizeVertexCorners.

The cost of this is real. Atomic claims put each vertex's corners in whatever order the threads happened to reach them, so order has to be restored with an insertion sort per vertex. That sort only runs in MoveBand, only when MadeNormals is set and only for a vertex that moves or whose normal is wanted. Where UVs alone come from the faces, the corners are probably left in thread order. Whatever reads them there needs a look, because that is where run-to-run differences would come from. There is also NextCorner as a second per-vertex array, two passes of contended atomics, and a whole face pass that exists partly just to place corners.

I'll replace the split helpers with the serial counting sort in VertexCorners. It counts, prefix-sums, and places corners face by face into a local Next, which keeps face and corner order by construction, so no sort is needed. I'll run it as its own piece in the first pass, next to the lattice piece and the check bands, so it overlaps with work that is already there. A parallel prefix-and-scatter that keeps order is the alternative. It would need per-band counts per vertex, which costs far more memory than it saves for a mesh whose vertices have a few corners each. With Piece 0 the lattice, Piece 1 the corners and the check bands after them, the offset is two.

Because the allocation now happens inside a piece body rather than the constructor, and bodies must not throw, I'll catch std::bad_alloc there, set a flag, and rethrow after RunPieces returns, before the fault check and before any write. The header comment of MeshRelief changes to say the corners and face vectors are allocated where normals or UVs come from the faces, and that bad_alloc can still come before anything is written. The corners are only built when MadeNormals or CornerUvs holds. FacePieces now depends on MadeNormals alone, since face bands only compute face vectors.

With corner placement gone, the face-vector bands and the noise bands can share one pass, face pieces first and then vertex pieces, and the move pass becomes the third. Faces are still fully known before any vertex moves, so moving in place stays sound. The comment at the top of the file needs rewriting to describe three passes. SortCorners, CountCorners, SumCorners, PlaceCorners, SizeVertexCorners and NextCorner all go, along with the atomic include and the declarations in the normals header.

Edge cases: zero vertices or faces leave Start as zeros and empty corner arrays. A face with no corners contributes nothing. When neither normals nor UVs come from the faces, the corners piece does nothing and the second pass holds only noise bands. A test should check that the moved points and normals are identical for one thread and for many, with normals from faces, UVs from faces, and both. It should also check that a value fault still returns with nothing written, and that a failed corner allocation surfaces as std::bad_alloc with Out untouched.